Calling ec_encode or ec_decode on an empty register leaves decoherence switched off afterwards, even when it was on before the call. Both functions should always hand back the decoherence on/off state and lambda that were in effect when they were called, whatever the register size.

In ec_encode and ec_decode, a DecoherencePause turns decoherence off, and restore() is only called from a point inside the gate loop. When the register is empty (width 0, k 0), the loop never reaches that point, so decoherence stays off after the call. ec_decode also returns early when width is below 3, so it needs a restore that runs before that return.

I could guard the in-loop restore or move it out of the loop. Moving it might change which gates run with decoherence, so I leave the in-loop call alone. Instead I make restore() idempotent with a restored flag and add a final call right after each loop. When the in-loop restore has already run, the extra call does nothing. It cannot reapply lambda a second time, and it never turns decoherence on when was_on is false. Because restore() now sets that flag, it can no longer be const. A test should set a nonzero decoherence, encode and then decode an empty register, and check that decoherence_on() stays true after each call.